Saving and reading an object's parameter container is not all-or-nothing today. When a save fails, because an entry prints too long for a block or the disk stops taking bytes, the stored container can be left cut short or lost, and a partial file may be left beside it. When a read fails after the old entries are dropped, the object can keep a speed table or mask built for sets that no longer exist. A failed save should leave the stored file exactly as it was, with nothing beside it. A failed read should leave the speed table and mask true to the entries that remain.

Saving a container probably opens the target and writes blocks straight into it. Once it has started, any failure destroys the old contents. That covers an entry whose level figures print past a block's 65,535 characters, and a write the file system refuses partway. The caller gets an error but has nothing left to fall back on. Reading has the matching weak spot. The entries are dropped before the new file is fully parsed, and a parse that fails halfway appears to leave derived state behind: the speed table still maps speeds to indices of sets that are gone, and the mask keeps the region it was widened to for FUSE sets.

For saving, I want every entry formatted before the target is touched. A formatting failure should return 4 without opening anything. The bytes then go to a temporary file in the same directory, which is renamed over the target only when every write and the close succeed. Any failure removes the temporary and returns 6. Formatting into memory and then writing in place would fix the first failure but not the second, because a short write would still truncate the stored file. So the rename is what makes the save whole. The temporary has to live beside the target so the rename stays on one file system. The lower-level parameter writers need the same treatment, and their tests also want a link to be replaced where it points and the target's permissions kept, so the object's save should go through that shared replacement path rather than a copy of it.

For reading, the rule I want is that a failed read leaves the object as any sequence of adds and removals would: consistent with its current entries. The speed table should be dropped, since the entries it described are gone, so every speed is refused with 30 and the index left at 0, just as on a fresh object. The mask should be rebuilt for the entries that remain, as each add already does. A mask kept wide for FUSE sets would cut a remaining Std set's region too narrow.

Edge cases matter here. The save test forces the disk failure by capping file size at 64 bytes. That cap is held only for the scope of its guard, and the scrambled save runs inside an EXPECT_EXIT child. The child reports the status, whether the stored text is unchanged, and how many files sit in the directory, expecting "status 6, kept, 1 file". The formatting failure uses a LC entry with 1000 levels, gains of 1e30 and powers of -1e30. It is tried both plain and scrambled, each time checking status 4, unchanged text, and a single file.

The read-failure test loads two FUSE sets at speeds 40 and 100 and confirms speed 50 maps to index 1. It then reads a missing file (status 3), an empty file (status 4), and a file whose second block is cut short (status 4). After each failed read, speeds 0, 50 and 101 must all be refused with 30 and the index left at 0.

The mask test builds a mask over an 8×8 square while a FUSE set is present. It then reads a file with a good Std block followed by a bad block, so the read fails with 4 and only id 1 remains. A fresh object holding the same Std set gets the same mask. The two mask regions (top, left, height, width) must match, and enhancing the same patterned source through both objects must give identical output. That ties the expectation to what an add produces rather than to hard-coded numbers.